The text card and pin card editors don't behave like part of the window. Standard keys such as Copy, Undo or Select All are handled inside the editor instead of by the window's commands. Ctrl+Tab gives no way back to the outline. Typing into a locked topic's card is silently ignored. One lock setting covers every editor, so the pin card of a free topic can't be edited while the current topic is locked. The font and paragraph controls stay live when no editor has focus. I want focus-aware, per-topic editing that explains itself when it refuses input.

Today the text card's editor and the pin card's editor are plain QTextEdits. Nothing watches their keys or focus. UpdateEditorReadOnly takes a single locked flag and applies it to the current grid's caption editor, txtSimpleText and txtPinText alike, then enables or disables Bold, Italic, Underline and the strike button. That flag comes from the current topic, but the pin card belongs to the pinned topic and the text card to whatever row owns the loaded card. One flag therefore can't describe all three editors. Keys go straight to the QTextEdit, so the editor's built-in handling of Copy, Undo and similar keys bypasses the window's actions and whatever bookkeeping those actions do.

I'll put one event filter on the editors (txtSimpleText, txtPinText and the text bin if it exists) rather than subclassing QTextEdit, because the editors are built here and the logic needs the window context anyway. On ShortcutOverride I refresh each relevant action with Update() and claim the key when its shortcut matches. The window's command then runs, once per press, and the editor doesn't duplicate it. On KeyPress, Ctrl+Tab in the text card moves focus to the current grid. Otherwise a key that would type, delete or insert a line break is refused when that editor's topic is locked, with the message "Can't edit text card, topic is locked.". A held key must not produce a stream of dialogs, so auto-repeat events are refused without a message. Printable keys with Control, Alt or Meta don't count as typing, so commands still reach their shortcuts.

Locking becomes per editor. For the pin card it is PinnedTopicLocked. For the text card it is the lock state of TextOwnerRow in the owning grid. The caption editor follows CurrentTopicLocked. UpdateEditorReadOnly still receives a flag, but each editor is now read-only when that flag is set or when its own topic is locked. Entering the pin card of a free topic therefore doesn't open a locked current topic's caption or text. Insert Symbol and the date/time menu join the actions that are disabled under lock.

Focus decides when formatting is available. The font name and size boxes, alignment, bullet and indent buttons start disabled. They are enabled only when an unlocked editor is entered. FocusIn and FocusOut caused by popups or window activation are ignored, so opening a menu or the font combo's list doesn't drop the controls. On leaving, the editor is remembered as FontComboTarget so the font boxes can still apply to it. I also add a FocusKind classifier: caption memo, rich editor, panel, combo (including a combo's inner line edit, reported as the combo), or plain edit. ActiveTextEditor is built on it. The edit commands probably need the classifier to decide what Copy or Delete act on.

Related adjustments follow. ShowTopic resets the font boxes to DefaultFontName and DefaultFontSize, so a new topic doesn't show the previous selection's font. Mouse movement over the text viewport clears the status hint. DefaultCardFormat leaves the anonymous namespace, probably because the format bar code needs it. The constructor now sets a Clock and Locale, presumably so date/time insertion can be driven in tests. BuildComponents is split into editors, format bar, colour menu, edit commands and date/time menu, and those builders and the Edit menu still need to exist and be checked.

Tests should cover several points. Typing into a locked topic's text card leaves the text unchanged and warns exactly once, even across auto-repeat. The pin card of a free topic stays editable while the current topic is locked. Ctrl+C in an editor triggers acCopy rather than the editor's own copy. Ctrl+Tab lands on the grid. The format controls are disabled after ShowTopic and enabled on focus, and opening a popup doesn't disable them.